The survey command reports per-file finding counts and a damaged flag, but nothing checks that these agree with what the check engine reports for the same recipe. They could drift apart unnoticed. The golden-recipe agreement test should also cover the survey.

The AgreesWithCheck test already runs every golden recipe through inspect. For each one it reads the "severities" object from the entries output, and it asserts that damage plus unusedEntry equals c.counters.totalProblems. It then goes on to map. The survey output is never compared with anything, so its per-severity counts can disagree with the engine without any test failing. I want the survey to be held to the same numbers, using the severities object the test already has.

I'll run inspect with "--json", "survey" on main. I only compare when exactly one file comes back and its state is "checked". An empty output, or a file that is in some other state, has no findings to compare, so I treat an empty output as an empty array rather than parsing it. For damage, unusedEntry and info, each findings count must equal the matching severity, and I include the severity name in the failure message. The damaged flag must be true exactly when the damage count is greater than zero.